Pictures kept on a removable drive or network share disappear from the wallpaper list for good if the program starts while that drive is away. Loading drops them, and the next save of the list erases them. Entries whose folder is only temporarily missing should survive rewrites and come back once the drive returns. Pictures that were really deleted should still be dropped.

Today LoadWall skips every line that is empty or does not name an existing regular file. WriteWallList writes only the paths it is handed. So any later rewrite, such as a removal through DeleteWall, permanently forgets a picture whose drive simply was not mounted at start. I need to tell "the file is gone" apart from "the whole folder is away." My test is whether the file's parent folder is a directory. If the folder is missing, I keep the line in a new ProgramState list, UnavailableWalls, instead of Walls. If the folder exists but the file does not, I still drop it. A bare name has an empty parent and counts as available, so it is simply skipped as before. I pass an error_code so the check does not throw on an unreachable share.

I keep these lines out of Walls rather than keeping them as normal entries, so nothing tries to show or thumbnail a missing file. WriteWallList then appends UnavailableWalls after the given paths. That keeps them in the file until a later start finds the folder again and loads them. The header comments need updating to match. A test should load a mix of present files, files in a missing folder, and a file deleted from an existing folder. It should check Walls and UnavailableWalls after loading, check that a deletion writes the kept lines after the collection while the deleted one is gone, and check that after the files appear a fresh load brings them back and leaves UnavailableWalls empty.